Loading the HTTP connection module can bring the whole program down instead of reporting an error. If the module file is truncated, for example after an interrupted copy or a full disk, the program dies with SIGBUS the first time the module's code runs. If a FIFO stands where the module is expected, startup hangs until something writes to it. A bad module file should instead be refused with the usual "Cannot load …" message and a reason the user can act on. The loader's existing wording for missing or non-ELF files should stay as it is.

Today `function` encodes the path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and turns a null handle into `cannotLoad(path, dlerror())`. That covers a missing file, a text file, a module without the entry point and an unresolved symbol: `RTLD_NOW` resolves every symbol at load time, so a missing definition refuses the module there. I want to say that in the comment beside the call, because otherwise a lazy binding would kill the program at the first call. Two cases slip past `dlopen` altogether.

The first is truncation. The loader maps each loadable segment from the file as the program headers describe it. If the file ends before a segment does, the mapping still succeeds, and touching the missing pages raises SIGBUS. The second is a non-regular file: the loader reads a FIFO as it comes and blocks. Neither case produces a `dlerror`, so the only way to report them is to look at the file before handing it to `dlopen`.

Catching SIGBUS would mean a process-wide handler and a jump out of arbitrary module code, which is far worse than a small check up front. Validating the ELF fully would duplicate the loader and replace its clear messages ("invalid ELF header", "No such file or directory") with mine. So I'll check only the two hazards. For anything that isn't a native shared object, the check answers nothing and the loader speaks: a failed `stat` or `open`, wrong magic, the wrong class for this build, or a `e_phentsize` that doesn't match `ElfW(Phdr)`. The check returns an optional reason, and `function` throws `cannotLoad` with it before `dlopen`.

Details matter here. `stat` first rejects non-regular files with "Not a regular file". I open with `O_NONBLOCK` so that a FIFO put in place after the `stat` can't hang the `open`. I then `fstat` the descriptor and check `S_ISREG` again, and a small closer struct releases the descriptor on every return. Reads go through a `pread` loop that retries on `EINTR`, continues after short reads, and reports false when the file runs out. Two things count as "File truncated (its loadable segments reach past its end)". One is a program header table that ends past the file size, computed in 64-bit as `e_phoff + e_phnum * sizeof(Phdr)`, or one that can't be read. The other is any `PT_LOAD` whose `p_offset + p_filesz` exceeds the size. I also treat wraparound of that sum as truncated. Non-load segments are ignored, since the loader doesn't map them from the file. An empty header table needs no read.

Nothing else in this function's contract changes. The "Cannot load %1: %2" form stays, and the `RTLD_NOW | RTLD_LOCAL` flags remain. Callers already handle the thrown `AppError`, and the new refusals use the same path.

The test for a module that fails to load should move from raw file contents to named scenarios. Those are: missing, a text file, the resource module (real ELF, no `LexorviaHttpConnection`), a module whose entry calls an undefined `lexorvia_defined_nowhere`, the real module cut inside its loadable range, and a FIFO. The truncated case should cut the file before the end of the last `PT_LOAD` segment, which the test can compute from the headers so it stays correct across builds. Each row pins the exact reason text. The FIFO row also shows that loading returns rather than hangs.